The DRS archive fuzzer checks a lookup for one id at a time, but the archive can now be scanned for several ids in one pass. The CLI diagnostics use this to open the archive once for all selected built-in maps. Nothing fuzzes that path. The fuzzer should check that scanning for many ids at once gives, for each id, exactly the answer a scan for that id alone gives.

The fuzz target builds an archive from the input and calls CheckLookup with the word at offset 0 and, when the archive holds at least 16 bytes, with the 4-aligned word near its middle. The comment at the top describes the rule those checks use: the first 4-aligned word equal to the id, plus its offset and size. Every check goes through a single id. ScanDrsArchive takes a vector of ids and returns one DrsScan per id. I want to pin down that the multi-id form returns as many answers as ids were given. Each answer's result and where should also equal those of a single-id scan on the same MemoryReadableFile. Comparing against the single-id scan is simpler than restating the rule per id, and it catches any leakage between ids, such as one id's hit shadowing another's or an answer landing in the wrong slot.

The ids need a mix. The first word of the raw input may or may not appear in the archive. The archive's first word and its middle word both are present. The last word plus one is probably absent, or it is found somewhere else. Duplicates arise naturally when words coincide, and these test that repeated ids each get a full answer. I add this only under the same size guard of 16 bytes, so that every WordAt offset is in range. I also include the vector header.